The settings dialog builds three file dialogs up front every time it opens: one for the home page, one for the zip archive, and one for the CA certificate. A file dialog is costly to build, and most sessions never click any of the three browse buttons, so that work is wasted when the settings open. Each dialog should be built only when its browse button is first clicked and then reused. Behaviour must not change: same filters, same file modes, same object names, and the home-page browser still starts in the configured output folder.

Today, while building its tabs, TdlgSettings creates three QFileDialog instances, named OpenDialog1, OpenDialog2 and OpenDialog3. It sets each one's filter and file mode and hands it to its TNVBFBtn through SetOpenDialog. The home-page button also has an OnClick handler that captures the dialog pointer and sets its directory to the output folder read from the controls. Then Loaded() checks that a dialog is present.

Rather than pushing laziness into the settings code by hand, I'm giving TNVBFBtn a second SetOpenDialog overload that takes a std::function<QFileDialog*()> maker. OpenDialog() stops being a const getter. On first call it runs the maker once, stores the result in openDialog_, and clears the maker with std::exchange so it can never run twice. Loaded() has to accept either a dialog or a maker, because a maker is a complete configuration. Click() calls OpenDialog() so the dialog gets built on demand.

The subtle part is ordering on the home-page button. Click() emits OnClick before it touches the dialog. So the settings' OnClick handler can't capture a pointer any more, and it calls NVBFBtn4->OpenDialog() itself, which builds the dialog early within the same click. The output folder gets applied, and then Click() reuses the same instance. The button's own folder-from-field logic still overrides that folder when the field holds a path, as it did before. The makers capture this and parent the dialog to the settings window, so ownership and object names stay the same. The zip and certificate buttons need only the wrapping. Anything else that reads OpenDialog() on a const button, or expects the dialog to exist before the first click, probably still needs a look, such as lookups by object name. One more edge case: if the built dialog is later destroyed, the QPointer goes null, and because the maker was cleared, OpenDialog() returns null and Click() silently does nothing. That matches the old behaviour with a destroyed dialog.

A test should build a button with a maker that counts its calls. It should pin down that Loaded() accepts the maker, that nothing is built before the first click, and that two clicks build exactly once. It should also check that the chosen file lands in the edit field.